Tests cannot lower PCRE2's match limit for a scope and put it back afterwards. Without that, a test cannot force the limit to be hit in order to check that a save on a regex that runs away fails, rather than quietly ending unmatched.

This test helper file already holds scoped guards like ScopedDeadlines, which keeps the old util::Deadlines and restores them when the scope ends. util::Regex::set_match_limit now sets PCRE2's match limit for the searches of every thread and returns the previous limit. That return value makes a guard easy: I store the old limit in the constructor's initializer and pass it back to set_match_limit in the destructor. I delete the copy constructor so that a copy cannot restore the limit twice or in the wrong order. Since the limit is process-wide and not per thread, the guard should only wrap code whose searches are all meant to see the lowered limit.

The guard needs util/regex.h. The ApplicationIdAfterALongRunOfBlanks comment also changes, because reaching the limit now fails the save instead of ending the search unmatched. A test built on the guard could set a small limit and check that a search which really does run away makes the save fail. Afterwards it should confirm that the default limit is back in place.